Many screens build their full-screen table the same way: they create a plain table, size it to the screen minus the navigation bar, and set the controller as delegate and data source. That copied setup tends to drift between screens. One shared construction path is wanted, so the painter message screen and its siblings stay consistent and future layout changes happen in one place.

Right now `VARQPainterMessageViewController::initTableView` reads `ui::Screen::logicalSize()` itself. It creates a `ui::TableView` with `Style::Plain` under `view()` and sets its geometry to full width and height minus `ui::NavigationBar::kHeight`. Then it wires `this` as delegate and data source before turning off scrolling and setting a footer. The settings, personal center, subscribe, family list, chose-hospital, doctor select, archive add and article screens repeat these lines almost exactly. The order of the delegate and data source calls varies, and the article screen sets its geometry in `viewDidLoad` instead. I'll route all of them through a shared helper in the shell layer. It takes the controller, the table style and the parent view, and returns the configured table.

For this file, the screen-specific setup stays with the caller: disabled scrolling, the empty footer, `show()` and storing `tableView_`. The helper has to set the same geometry and both roles as the current code does. A test should check that the table still fills the area under the navigation bar and still gets its rows from this controller.